Two test files each define their own private temporary-folder helper that makes a folder under /tmp, lists its entries and deletes it afterwards. The copies have already drifted apart in prefix, cleanup and members. Tests that need a scratch folder should share one helper instead.

Right now this test file defines a local Temp_Folder. Its constructor calls mkdtemp on "/tmp/quorvel_df_XXXXXX", its destructor shells out to "rm -rf", and Names() reads the folder with opendir/readdir, leaving out "." and "..". The save-rule tests have a near-copy with a "quorvel_sr_" prefix. That copy adds an at(name) path joiner, and its destructor runs "chmod -R u+w" before removing, because those tests make things read-only. The two will keep drifting, so I'm moving the helper into a shared support header and including it from both files.

The shared version has to cover both sets of callers. It needs Names() and at(). Its cleanup should restore write permission before deleting, so read-only leftovers don't stay in /tmp. That step costs nothing for folders that never lost write permission. The prefix no longer needs to differ per suite, since mkdtemp already makes each name unique. The existing tests that list and read files are the check: they should pass unchanged, and nothing should be left under /tmp after a run. Other test files may still hold their own copies, which is worth a look.